The result windows, configuration forms and print code include the shell's frmMain header directly and call frmMain::instance() for the picture list, the common dialog and the shared menu handlers. Some also name frmConfig, frmConfig2 or frmChart2 by their concrete types. These modules should depend only on a shared main-window interface, not on the shell, so that they stop reaching back into it.

Today frmMain derives from platform::Form. It also defines CommonDialog, with ShowHelp and ShowPrinter implemented in this file on top of platform/help.h and platform/printer.h, and it owns imlMain and dlgCommonDialog. The charts, config and print code reach these members through frmMain::instance(). That pulls app/shell headers into every module, and form_registry and mdlPublic also live under app/shell. I plan to move the CommonDialog class, the image list and the dialog member into an abstract app::MainWindow in app/shared. frmMain becomes one implementation of it. Its menu handlers and showPartnumType become overrides. An accessor, app::mainWindow(), is defined here and returns frmMain::instance(). With that in place, the help and printer includes and the two CommonDialog method bodies leave this file. The form_registry and mdlPublic includes then point at app/shared.

I prefer a virtual interface with one link-time accessor over passing a pointer around. Callers keep their present call shape, and there is still only one instance. The callers still need updating: ResultWindow, the config helpers and the print filter code. Tests should confirm a few things. app::mainWindow() returns the same object as frmMain::instance(). The pictures in imlMain are still reachable through it. The inherited menu handlers still dispatch to frmMain's behaviour.